The search and text-panel test fixtures each carry their own copy of the same helpers: one that makes a window active and one that sends a key to that window's focused control the way the window system would. Each also has a teardown whose only job is to reset the file-dialog provider. The copies have already drifted; only one has a comment. Every new UI test would need yet another copy. Window activation and realistic keystrokes should be available to every program-level test fixture, and behave the same everywhere.

In the search fixture, `type` calls `activate`, which activates the window, sets it as the application's active window and asserts through `QTest::qWaitForWindowActive` that it became active. `type` then sends the key to `QApplication::focusWidget()` if that widget lives in the target window, and to the window itself otherwise. Keys go in this way so that event filters and shortcuts such as Ctrl+F, F3 and Ctrl+M see them on their way. The text-panel fixture has the same code. Both fixtures also override `TearDown` to clear the file-dialog provider before calling `ProgramTest::TearDown`.

I'm moving `activate` and the key sender into `ProgramTest` as protected members and deleting the copies. I'm renaming the key sender to `typeInto`, because a bare `type` on a base fixture is vague and could collide with names in derived tests. It needs `QApplication` and `QTest` in the fixture's source. One quirk carries over: `ASSERT_TRUE` inside a void helper returns only from `activate`, so `typeInto` still sends the key after an activation failure. The test is already marked failed, so this is acceptable. I'm keeping the focus-widget fallback exactly as it is.

Dropping the per-fixture `TearDown` only works if `ProgramTest`'s own teardown already resets the file-dialog provider. That still needs a look before I rely on it. If it doesn't, I'll add the reset there so that a provider left over from one test can't leak into the next. No new test is needed. The existing search and text-panel tests drive these keys through `typeInto`, and they must still pass: the Ctrl+F dialog, the F3 wrap to 0x100, Ctrl+M table creation, and the F4/Ctrl+F4 script round trip.